A block made by BuildVersionBlock cannot be handed straight to VerQueryValue for text values such as ProductName. Text lookups only work once the block has gone through GetFileVersionInfo. Tests and callers that build a block in memory should be able to query it directly. Registering such a block should not leave a duplicate copy of its texts.

VerQueryValue answers "\StringFileInfo\...\<name>" by pointing into system-code-page copies of the text values that sit after the UTF-16 block. BlockWithTextArea appends those copies, and that only happens on the GetFileVersionInfo path. BuildVersionBlock writes only the Windows layout, so its output probably lacks the area that text lookups read. One alternative is to have VerQueryValue convert the UTF-16 text on demand. It returns a pointer into the caller's block, though, so the converted text needs to live in that block. The simpler route is for BuildVersionBlock to append the same area itself.

BlockWithTextArea must then leave a block that already carries the area unchanged. Otherwise a registered built block would get a second set of texts, and GetFileVersionInfoSize would report more than the built size. The UTF-8/UTF-16 helpers that currently sit privately in the implementation need to be shared, probably through the code page header. The header comments should say that VerQueryValue needs a block from GetFileVersionInfo or BuildVersionBlock, and that BuildVersionBlock's bytes end with these copies. A test should read ProductName from a freshly built block and check that registering it keeps GetFileVersionInfoSize equal to the block's size.